Each end-to-end test suite writes its own desktop entries for the editors and scheme handler that its rules name. These are passed to Corvanta's install step, so the same entries are duplicated across suites and can drift apart. The sandbox should provide these editors once, for every end-to-end test.

Right now `EndToEnd::installCorvanta` takes a list of file names paired with entry bodies. It writes each into the sandbox's applications folder under a "[Desktop Entry]\nType=Application\n" header before running update-desktop-database and the cmake install. Every suite passes its own editors. This fixture's setup passes the Hotkey Editor, with the text/plain MimeType, right after `EndToEnd::start`. The selection test passes it too, and the picker, ownership and scheme suites pass the Rule, Second and Scheme Handler entries. I am moving those four entries into the sandbox's fixed entry table, beside test.Script.desktop, and dropping the parameter and the write loop from `installCorvanta`.

Here that means deleting the install call from setup completely. The hotkey test that uses the editor already calls `installCorvanta()` itself, so the fixture's extra install was redundant. The setup still needs to build the folder and sample files afterwards, and it still needs to start openbox. One edge case needs a look: the Hotkey Editor now claims text/plain in every suite. Tests that resolve the text/plain default may pick it up, so they probably need checking. The hotkey test should still show the editor receiving both selected files.